The recognizer context's unanswerable getters (GetRecognizer, GetMaxAlternates, GetAudioOptions, DeserializeResult, GetVoice, GetVoicePurgeEvent, GetContextState) return E_NOTIMPL. Callers treat that as a hard failure and abort the speech path, even though the outputs are already cleared. These getters should instead report a benign non-error that callers pass through. They should still clear their outputs, in line with the rest of the speech stubs.

Each of these context methods already does the right thing with its out-parameters. It nulls or zeroes every non-null pointer: recognizer, count, options/format/wave, result, voice, interest and state. Then it returns E_NOTIMPL. That failing code is the problem. A caller that checks FAILED() gives up even though nothing stale was written. I'll return S_FALSE, which the surrounding stubs such as SetMaxAlternates and SetAudioOptions already use for "nothing done." I'll keep the clearing exactly as it is. A caller that sees success must find null or zero outputs, never garbage, so that matters more now than before. Returning S_OK is an option, but it would claim a real answer. S_FALSE still lets a careful caller tell the difference. The null-pointer guards stay, so passing nullptr outputs still just yields S_FALSE.

This has to be consistent across the speech classes, not only this file. The inline GetInfo and GetStatus on the context change too, as do the grammar's getters and IsPronounceable, the recognizer's GetStatus and property/token getters, and the result's Serialize, GetResultTimes and SpeakAudio. Each file's helper template should be renamed so its name no longer claims "not implemented." The existing tests that expect E_NOTIMPL from Serialize, GetPropertyNum and GetRecognizer must expect S_FALSE. They should keep asserting that outputs come back null or zero. I'd add the same kind of check for the context getters here.